The font-matcher fuzz target checks only how text is split into runs. It never exercises the new reading of @font-face rules from a book's style sheet. Hostile or malformed CSS there could yield rules with an empty family, an empty source or an out-of-range weight, and nothing would catch it. Fuzzing should cover that path too.

Today the fuzz target splits its input at a zero byte into a font-family list and a text. It matches the list and then traps unless the runs cover the text in order, each non-empty and with a face the matcher has. The @font-face parsing that feeds the book fonts goes untested by fuzzing, although it reads arbitrary book CSS. I'll reuse the same input rather than carve out a separate field. The whole buffer, read as a style sheet through FontFaceRules, gives the rules. Because of that, the existing seeds still reach both checks, and a new seed holding a real @font-face rule before the zero byte gives the fuzzer a start.

The invariant to enforce is the parser's contract. Every returned rule has a non-empty family and at least one source, no source is an empty string, and the weight lies from 1 to 1000. That contract matters for inputs like url(), a rule missing its family, a sheet cut short mid-rule, and odd weight values. The unit tests pin down the specific parses, and the fuzzer only checks the invariant. I'll also note it in the header comment.